Exploring the values of a phone column other than phoneType gives wrong counts. Whatever field is asked for, the server counts contact phones by phoneType. Explore Values should count contacts' phones in the column the user asked for, such as phoneNumber, so the reported values and counts match that field.

In ReadMenuValueCountsForField, the phones module gets its own query that joins phones to contacts on contacts.recordId = phones.parentRecordId, so that only contacts' phones are counted and facility phones are not. That query hard-codes phones.phoneType as the selected column. For the menu that was fine. Now that explored columns outside the menus are accepted, asking for phoneNumber still returns phoneType counts. The fix is to build the selected column from field.field and keep the join. The field is checked against the module's table after it reaches the SQL text, so putting it into the query is the same practice the rest of the function follows. A comment should record why the join exists.

The tests should pin down that phoneNumber on phones returns number values with their counts, limited to contact phones. The existing phoneType menu counts should stay unchanged.